Saving a table replaces its file through a staging file named after it with ".tmp" appended. Two saves of the same table at once share that staging file and can leave a mix of both contents. A file already sitting at that name is simply reused. A search for table files may find the staging file. The replaced file loses its permission bits, and the rename may not survive a power cut. Each save should end with one whole old or new content, keep the file's mode, and last on disk.

Today replace_file stages into path + ".tmp". It opens that name through the caller's open, writes, flushes, fsyncs, and then os.replace's it over path, unlinking the staged file if that fails. Because the name is fixed, concurrent saves write into the same file, and a file already at that name gets opened and written through. The new file is created with whatever mode open gives it, so the replaced file's permission bits are lost. The rename is not durable either, because the directory entry is never flushed.

I'll stage in the target's own directory, so the rename stays on one filesystem. The name is hidden, random (hex of os.urandom) and ends in ".tmp" with no table suffix, so searches for table files skip it. The caller's open has to create it exclusively, with "x" or "xb" instead of "w" or "wb", so a name clash raises instead of reusing a file. Every caller's open lambda needs checking for that mode. I'm keeping the caller's open instead of using tempfile because callers choose text or bytes and the encoding. Before the fsync I fchmod the open descriptor to the old file's st_mode & 07777. If stat raises FileNotFoundError, the new file keeps open's mode. After a successful replace I fsync the directory, opened with O_RDONLY | O_DIRECTORY. A bare filename gives an empty dirname, which has to map to ".". The directory sync needs fcntl.h in the implementation file, and it only runs when the replace did not throw.

Tests should cover several things. Concurrent saves of one path must each leave a whole content. A file's mode, such as 0600, must survive a save. A new file must get open's default mode. A failed write must leave no hidden staging file behind. A pre-existing path + ".tmp" must stay untouched. Saving a bare relative filename must work.